Erasing the instrument's whole memory today is taken on trust. DEL_MEMORY is sent and nothing checks whether the instrument actually erased anything. The instrument can refuse silently, leaving an error queued that nobody reads. Also, nothing catches a burst that comes back from a read with fewer measurements than its catalogue line listed. Erasing after such a read would destroy the only remaining copy of the missing measurements. I want a whole-memory erase that is confirmed by what the instrument still lists, and I want short bursts found and reported so they are never erased.

Right now CBurstMemory::EraseMemory runs a sequence that sends DEL_MEMORY and reports success if the sequence completes. The instrument does not say when it refuses to erase. A refusal raises an error that nobody queries. The existing test only checks that a later MEMORY? reports 0, so a silent refusal would go unnoticed by the driver. The only trustworthy evidence is what the catalogue lists afterwards. I'll add EraseMemoryChecked, which calls EraseMemory and then ListCatalogue. I'm keeping the listing in a sequence of its own instead of putting MEMORY? into the erase sequence. That keeps EraseMemory unchanged for its existing callers, and the listing goes through the code path that already parses the catalogue.

The checked erase has three outcomes. If the erase itself fails, it returns false with EraseMemory's failure text. If the listing fails, for example because MEMORY? goes silent, that failure stands as the answer. A catalogue that cannot be read proves nothing, so I check m_failure before looking at the count. If bursts remain, the failure is "the instrument still lists N bursts", with "burst" when exactly one remains.

The second gap is short bursts. ReadBursts returns the bursts it read in the order of the indexes given, and the catalogue lists a count for each burst. I'll add ShortBursts, which pairs read.bursts[i] with indexes[i]. It walks only as far as the shorter of the two, so a read that stopped early leaves the unread bursts out. It reports each burst whose Count is below its catalogue count. Edge cases: an index outside the catalogue is skipped. A count field that does not parse as an integer is skipped rather than guessed; from_chars also means a value like "5x" parses as 5. A burst holding more than listed, or exactly as many, is not short. ShortBurstsText gives one line per burst, ending "nothing erased", with "measurement" singular for a read count of one.

To test this, the simulator needs to list a count that differs from the values it holds. The existing "count" override changes a different field, the burst's own count as sent, which is not what the catalogue line shows. So I'll add a "listed" fixture key that the catalogue reply uses in place of the number of values, defaulting to that number.

The tests should pin down several things:
- The exact command sequences: DEL_MEMORY, *WAI, then a separate MEMORY? sequence.
- A DEL_MEMORY error fault yields "the instrument still lists 4 bursts" with the same sequences, and the instrument is left out of remote.
- A silenced MEMORY? yields a failure mentioning MEMORY?.
- For short bursts, a fixture with fewer, equal, more, none-of-one and empty cases, read in a shuffled order. The results must come back in read order with the right index, read and listed values, plus the exact text.
- A partial read that counts only the bursts actually read.